Building the interest accounts for the whole building is slow on a long ledger. Most of the time goes into reading every debit up to the report date in account and date order, even though most of those debits are long paid and never looked at again. The full-building report should come out noticeably faster on large ledgers. The results must not change: the same interest lines, the same days and principal per debit, and the same oldest debit chosen for each account's flat copies. The single-flat report must keep working as before.

Today buildAccounts reads the debits with a query that ends in ORDER BY sicil_kodu, para_cinsi, islem_tarihi, cid. Over the whole table it runs NOT INDEXED, so SQLite has to sort the entire ledger of debits. The loop then relies on that order. It detects account boundaries, calls walkDebits through finishAccount when the flat or currency changes, and records the first cid it meets as the account's oldest debit. Every debit row kept for a candidate account also gets its date parsed into a QDate, even debits the walk never reaches because the remaining balance runs out first.

I think the sort is the main cost. A second cost is parsing dates for rows nobody uses. Dropping the ORDER BY and taking rows in table order means I can no longer stream account by account. Instead I collect debits per candidate index in a QList<QList<Debit>> and sort each account's list myself. That is far less work than sorting the whole ledger, because I only keep debits for candidate accounts that still owe something, meaning remaining[current] > Money(), and only debits above zero kuruş. An index-backed ORDER BY is an alternative, but the full read deliberately uses NOT INDEXED. That suggests a table scan was chosen on purpose, so I keep it and move the ordering into C++.

To avoid the parse cost, Debit keeps the date as text (dateText) and gets an operator< that compares the text first and breaks ties on cid. That matches the old islem_tarihi, cid ordering, since the stored dates start yyyy-mm-dd and sort correctly as strings. walkDebits then parses left(10) into a QDate only for the lines it actually produces, and computes days from that parsed date. Rows in table order still mostly arrive flat by flat, so I keep a cheap last-flat/last-currency check and only call byKey.value when either changes.

The oldest debit needs care. Before, it was simply the first row of each account's group, which included sub-half-kuruş debits, because the cid was recorded before the amount check. Now I track the minimum Debit per account while scanning, with cid 0 meaning none yet. I also do this before the amount and remaining filters, so an account that owes nothing, or whose oldest debit rounds to zero, still gets the same oldest cid for fillFlatCopies. The oldest list is then built from those minima after the loop.

A few edge cases. An account with no debits keeps oldest 0, as before. Accounts whose remaining is zero or less get an empty list, and walkDebits exits at once either way. Ties on the same date resolve by cid exactly as the SQL did. A date string shorter or odd-shaped compares as text, which should still match SQLite's text ordering for these values. throwIfFetchFailed stays right after the loop. After it, every candidate is sorted and walked, and walkDebits still iterates newest first with crbegin.

A test should compare the new output with the old on a ledger whose rows are inserted out of date order and interleaved across flats and currencies. It should include same-date debits with different cids, a tiny oldest debit below half a kuruş, and a fully paid account, and check that lines, days, interest and the oldest cid handed to fillFlatCopies are all unchanged. The single-flat path should be covered as well, since it now also relies on the in-memory sort rather than SQL ordering.